The vector steps name only Highway's targets, so AVX-512 processors with VBMI cannot use its 128-byte byte permutes for the pair-map lookups. We want the AVX-512 steps to use VBMI where the processor has it, and the active target to report as "avx512vbmi" then. Setting ORVALUNE_SIMD_TARGET to "avx512vbmi" or "avx512" should select each path, so tests can cover both on one machine.

Today SupportedTargets intersects the compiled targets with what the processor runs. When ORVALUNE_SIMD_TARGET is set, it keeps only the one named target plus HWY_SCALAR. activeSimdTarget reports the lowest set bit through simdTargetName. VBMI is not one of Highway's targets in this build, and I do not want a separate dispatch target for it. The AVX-512 steps can call a helper compiled with a target attribute, and a runtime check decides whether they use it. I am adding simdPermutesBytes, which on x86 with GCC or Clang calls __builtin_cpu_init and __builtin_cpu_supports("avx512vbmi"). On other architectures or compilers it returns false.

The environment variable has to control the split. "avx512vbmi" is not a Highway target name, so the loop in SupportedTargets never matches it. I handle it first: if AVX3 is compiled and supported and the processor permutes bytes, it returns HWY_AVX3 | HWY_SCALAR; otherwise it returns the full set. "avx512" still matches AVX3 in the loop, and simdPermutesBytes returns false for it, so the plain AVX-512 path can also be tested on VBMI hardware. activeSimdTarget reports "avx512vbmi" only when the best target is AVX3 and simdPermutesBytes holds. The header comment needs the new name and a declaration. Tests should run both names and check that the output matches the scalar walk.